The saved-PIN count and the "clear stored PINs" action look at too much. Anything in the high-risk PIN folder whose name looks like a stored PIN is counted and handed to deletion, even when it is a symbolic link, a FIFO or a Unix socket. A link named like a PIN inflates the count and gets removed. The user is told more PINs were kept and cleared than really were. Only regular files directly in the folder should be counted and cleared. Anything else, and whatever a link points at, should stay untouched, and the reported number should match.

Today `RuntimeBridge::storedPinFiles()` lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and keeps every name that `StoredPinFiles::isStoredPinFileName` accepts. Both `refresh()` and `clearStoredPins()` use that list. The first turns its size into the saved-PIN count. The second calls `QFile::remove` on each entry and counts the successes. The comment on it says only regular files qualify, but the filter does not enforce that.

The cause is in the flags. `QDir::Files` on its own still lets through a symbolic link that points at a file, because links are followed unless `NoSymLinks` is given. Adding `QDir::System` pulls in FIFOs, sockets and device nodes on Unix, and probably dangling links too. So a `link.dpapi` pointing outside the folder, a `pipe.dpapi` FIFO or a `sock.dpapi` socket would each be counted as a kept PIN and then removed. That makes the count wrong and the "removed: N" message wrong, and it touches entries that were never ours.

I could just fix the flags inside `RuntimeBridge`. But the question of which entries are stored PIN files belongs with the name rule in `StoredPinFiles`, next to `isStoredPinFileName`. So I'll add `StoredPinFiles::filesIn(folder)` there and have `refresh()` and `clearStoredPins()` call it, dropping the private member. Its filter is `Files | Hidden | NoSymLinks | NoDotAndDotDot`, without `System`. That leaves out links, FIFOs, sockets and devices in one place, with a comment saying so. Sub-folders named like a PIN stay excluded because `Dirs` is not asked for.

There are edge cases to keep in mind. Removing a link with `QFile::remove` would delete the link itself, not its target. Still, the link should not be touched at all, and the target outside the folder must survive every clear. Hidden files still count, as before. An empty or missing folder still reports none, since `refresh()` keeps its `QDir(m_folder).exists()` guard.

The `countAndClear` data test needs a row that mixes one real `real.dpapi` with a link, a FIFO and a socket, all with PIN-like names. I'll extend `makeFiles` with name markers, each stripped from the actual name. A trailing `@` makes a symlink to a file outside the folder, `linkTarget()` under LOCALAPPDATA, after writing that file. A trailing `|` makes a FIFO through `mkfifo`, and a trailing `=` binds a Unix socket. The existing `/` marker for folders is kept. These calls need the POSIX socket, stat, un and unistd headers, so this test is probably Unix-only, and whether it builds on Windows still needs a look. `folderEntries()` must add `QDir::System`, or the FIFO and socket would never show up in the leftover listing and the test could not prove they survived.

The new row expects a count of 1 and a message of "Išsaugoti PIN pašalinti: 1.". The remaining entries should be exactly `link.dpapi`, `pipe.dpapi` and `sock.dpapi`. After the clears, when the link case is present, the test should also check that `linkTarget()` still exists. That pins down both halves: non-regular entries are neither counted nor deleted, and nothing reached through a link is deleted.